In the Sobol' sensitivity window the table of indices and their 95% intervals gets squeezed beside the chart. The columns are too narrow for figures such as "-0.000" and intervals like "[-0.000, -0.000]", so they are cut off or scroll sideways. The legend marks the interval as "|", which few readers understand. The exported picture repeats axis figures and names the first and last inputs in its margins, even though the chart already shows these. Its notes also print figure lines for inputs that have no indices at all. The table should show in full, with clear wording and a tidy export.

Today `Form_Format` fills the grid through `showTable(nullptr)` and then sizes the window from `GridContentWidth(grid_) + 460`, clamped between 860 and 1200 wide and 460 high. In the frame's inner layout both the table side and the picture get a stretch of 1, so they share the space evenly. The columns are only as wide as the empty table needs. When real results arrive, the value columns (1 and 3) and the interval columns (2 and 4) are too narrow, and the table is cut off while the chart keeps half the room.

I want to give the columns their width up front. I will measure the widest expected strings with the grid's own font metrics: "-0.000" plus padding for the value columns, and "[-0.000, -0.000]" plus padding for the interval columns. Each column gets the larger of that and its current width, so I never shrink a header that is already wider. From the resulting content width plus the vertical scroll bar's hint, capped at 700, I get a minimum width for the grid. Then I drop the stretch on the table side so it keeps its natural size and the picture alone takes the spare space. The window is resized to that grid width plus 480, clamped to 900–1240 wide, with a height of 470. Measuring with font metrics is better than fixed pixel counts because it follows the user's font. The 700 cap keeps a long list of input names from pushing the chart out.

The wording needs care too. The group box title becomes "感度指数と95%区間", since the table holds intervals as well as indices. The on-chart legend says "ひげ" instead of "|", which matches the word the export notes already use.

For the export, `drawChart` now sets `yHigh`/`yLow` from `top`/`bottom` and sets `xLow`/`xHigh` to the first and last inputs in `order`. The chart draws its own axis figures, and the x axis is a sorted list of categories, not a range, so a low and a high name mean little there. I will keep only `yName` and `xName` so the margins name the axes, and add a comment saying why.

In the notes loop, an input whose `first.value` and `total.value` are both NaN gets a short "名前: 指数なし" line instead of a line of NaN figures. If only one of the two is missing, the normal line still prints, because `SobolFigure` and `IntervalText` presumably already handle a missing value. When there is no design and ST is absent, the `design` check still decides whether the ST part is added.

On tests, the given-data case can save its picture to a directory named by an environment variable, so the result can be looked at by eye. Assertions that would be worth adding: the grid's minimum width covers its columns, and the value and interval columns are at least as wide as their measured strings. In the export labels, `yHigh` and `xLow` should be empty, and the notes should contain "指数なし" for an input with no indices. The existing checks on the total-needs-design note and on no orange ST bars should still pass as they are.